When fwcomponent is run with "/d -" so that the discovery report goes to standard output, the output is supposed to be the XML report and nothing else. The log echo already goes to standard error, but text printed during discovery still ends up on standard output ahead of the report. Examples are the discovery layer's or an HBA library's message about an adapter whose port attributes cannot be read, such as "MRA get returned failed status!". A file or pipe fed from "-" then no longer holds valid XML. That text should go to standard error, and standard output should carry only the report.

Today CBaseCmp::Run switches the log's console echo to standard error when discovery is on and xmlPath is the standard-output marker. After that it loads the catalogue, detects the OS and discovers, all on the ordinary descriptors. That covers our own log, but not code that writes to stdout on its own. The discovery layer prints a line when it cannot read an adapter's port, probably through the HBA library or plain printf, and that line lands on descriptor 1 before the report does. The existing test for "-" never saw this because its adapters all read cleanly.

I could chase each print site and reroute it, but some of them sit in a library we don't control. So I'll redirect at the descriptor level for the duration of loading and discovery. I'll move the load, OS detection and discovery into one helper, LoadAndDiscover. Around it, a small scoped object flushes stdout, saves descriptor 1 with F_DUPFD_CLOEXEC above descriptor 2, and dup2s descriptor 2 onto 1. On destruction it flushes again and restores the saved descriptor. It acts only when the report is going to standard output, so a normal run to a file keeps its stdout untouched. If the save or dup2 fails, it gives up quietly and leaves things as they were rather than aborting the run. Flushing on both sides matters: buffered stdio from before must not be pulled into standard error, and buffered discovery output must not leak onto the report after the restore. Run returns 7 after the scope ends, so the early-failure paths restore the descriptors too. Writing the report and flashing happen outside the scope, so the XML still reaches the real stdout.

The stray line goes to the terminal or to stderr, not into the component log file, because it never passes through log. So the test should expect it in result.err only. componentLog() should still be kLoaded plus the "Generating self-discovery XML...done." line. The message should come between those two, since it is printed during discovery.

To cause the failure in the test, TessolanAdapter gets a list of fixture lines for its port. InstallAdapters passes them with the WWN instead of an empty set. A "port-attributes-status 1" line should make the simulated library report failure. I'll add a third case to ADashGivesStandardOutputToTheReportAlone with an older QF2100 carrying that line plus a QF2200. Each case now carries its adapters and its extra expected standard error. The first two keep kOneOlder and an empty string.

The test should pin down four things. The exit status stays 3. Stdout is exactly the report with the QF2100 upgrade and the QF2200 rewrite. Stderr is kLoaded, then "MRA get returned failed status!\n", then the generated line. No "pkg/-" file is created. The adapter whose port couldn't be read should still show up in the report, probably through the data read elsewhere, and that is worth checking here rather than assuming.